The main window class carries slots that really belong to separate parts of the UI. Undoing the latest point or a digitization, clearing the current pair, and removing a clicked chart point all live on the window itself. That makes it large and hard to reason about. These actions should move to the components that own them, with behaviour unchanged.

Right now the tests call undoLatestPoint, undoDigitization, clearCurrentPair and chartPointClicked directly on the main window. The window is the single place where manual input, the table page and the grapher page all meet. I want each of these operations owned by its page or tool: the undo operations by ManualInputTool, clearing a pair by TablePage, chart clicks by GrapherPage. The window then exposes them through a typed part<T>() lookup rather than a forwarding method per slot. Adding forwarders would keep the call sites tidy, but it would leave the window as the hub I'm trying to shrink.

The tests must follow the move. This test's undo-latest-point check now reaches ManualInputTool through part<ManualInputTool>() and needs that header. Its assertions on title, x and nextRow should hold exactly as before. In the undo-record test, every operation must still leave nothing that a later undoDigitization or undoLatestPoint can clear wrongly. Those assertions would show whether the behaviour survives the move.